The settings service and the autostart entries each carry their own code to replace a file in an already opened folder, and the two copies differ. The autostart copy ignores errors from closing the file. Its temporary name also depends only on the process id, so two writes from one process can collide. Both callers should get the same careful, all-or-nothing replacement, each with its own file mode.

Today `replace_trusted_file` in the trusted-file code and `Autostart::write_entry` do almost the same job. Each creates a temporary in the held-open folder with O_EXCL and O_NOFOLLOW, fixes the mode, writes and fsyncs it, renames it over the target, and then fsyncs the folder. The trusted version also chowns the file to our euid/egid, so it does not take a set-group-id folder's group. It checks the result of close, adds a per-process counter to the temporary name, and falls back to EIO when errno is 0. The autostart copy does none of these, but it does first remove a leftover temporary from a crashed run, which the trusted version does not. The mode also differs between them: 0644 for settings, 0600 for autostart entries.

I'll put one routine beside `replace_file` that takes the folder descriptor, the name and the mode. It combines the stricter checks with the cleanup of leftovers, and both callers will use it. The settings call keeps 0644, with the comment explaining why moving to the call site. Autostart only has to turn the returned errno into `last_error_`, so its `write_all` include goes away. Tests should pin down that the exact mode is set whatever the umask, and that the file is owned by our own group inside a set-group-id folder. They should also check that on failure the old file stays as it was and no temporary is left, and that a stale temporary of our own pid does not block a write.